The material table chart and the oil selection chart each have a private table style helper with the same generic name in the same namespace. That is ambiguous to read and debug, and probably clashes if those sources end up in one translation unit. The helpers should be named distinctly, with no change to how either chart looks.

In this file, an anonymous-namespace `style()` in `bearing::charts` returns the `MergedTableStyle` for the material table. Both `materialTableGrids` and `paintMaterialTable` call it alongside `area(size)` and `reference::materialTable()`. The oil selection source has its own anonymous `style()` in the same namespace, used by `areas`, `oilSelectionGrids` and `paintOilSelectionTables`. Each is private to its own file today. But if sources are ever merged into one unit, as in a unity build, the two would probably be a redefinition, and in a stack trace or debugger "style" does not say which table it belongs to.

I rename only the function and its callers: `materialStyle()` here and `oilStyle()` there. The body, the column comments and the alignment stay the same. I am not making a shared style, because the two tables really do use different column layouts. Other chart sources probably have a generic `style()` too, so they still need a look. The helpers `area` and `areas` already differ. A test should confirm the build still works, including with a unity build if the project offers one, and that the grids and painted output for both charts are unchanged.